When a large document is opened or changed, the language server holds the document's text more than once at the same moment. Decoding didOpen and didChange parameters copies the text out of the parsed JSON. Freed buffers from decoding and from the previous check are also kept beside the next check, so peak memory grows with several times the document size. For documents tens of megabytes in size this is wasteful. The server should hold a document's text once while it is checked, and should return the memory that large texts leave behind to the system. Small documents should keep their speed.

Right now every decoder in this file takes a const json&. The "text" member of a TextDocumentItem and of each content change goes through текст, which calls get<std::string>() and so copies the string. The notification handler in the other file already drops уведомление.параметры after decoding so the JSON and the decoded struct do not live side by side during the check. But by then the copy has been made, so for one moment the text exists twice, and the allocator keeps the freed pages. For a document of tens of megabytes that doubling is the whole cost.

The fix is to move the string out of the JSON value rather than copy it. I am adding a reader, забрать_текст, that takes a mutable json&, checks is_string, and returns std::move(get_ref<std::string&>()). The "not a string" error stays the same as текст gives. To let the readers receive a mutable value, Поля has to stop hard-coding const json&. I am making it a template over the JSON type with a deduction guide, so `Поля п{значение}` still works unchanged at every call site. Const objects give Поля<const json>, and the other decoders keep their const readers. Тип is now computed with invoke_result over Json&. That resolves the same for const readers and lets a reader that needs a mutable reference, like забрать_текст, be used only when the object is mutable. If it is misused on a const one, the compiler refuses it, which is the behaviour I want.

The public entry points параметры_открытия_из_json and параметры_изменения_из_json switch to json&&. The rvalue reference documents at the call site that the argument is consumed. The header gets a note that these two move texts out. The handler passes std::move(уведомление.параметры) and then assigns nullptr as before. Inside, элемент_документа, изменение_содержимого and изменения_содержимого take json& and iterate with auto&. The other parameter decoders (close, position, initialize) keep const references because they carry no large text.

A partial failure is an edge case. If a later field fails, Поля keeps the first error and итог discards the values, so a text already moved out is lost from the JSON. That is harmless, because the JSON is dropped right after decoding anyway. The same holds for didChange when one change in the middle fails. After a string is moved out, its source is left as a valid empty std::string inside a string-typed json, so destroying it is fine.

Moving alone does not lower the peak, because glibc keeps freed pages. So the handler gets a helper that stores the text and calls malloc_trim through вернуть_память_после before and after the check, but only when the text is at least крупный_текст, or, before the check, when the text it replaces is. For didChange, the earlier changes are cleared before checking. The reader frees the raw body before passing the message on, and the decoder's buffer-keeping threshold drops to 64 KiB. These live in other files but serve the same peak.

For tests, I would decode a didOpen and a didChange with multiple changes and assert that the texts come out intact. A missing or non-string "text" must still give the same field error. Moving must not break the versions, the ranges or rangeLength. If the tests can inspect the source JSON, the "text" member should be empty afterwards. Memory behaviour is better covered by a benchmark than a unit test.